The wheel chart's header gives only the coordinates, not the place's name from the atlas. It also does not say when a natal chart's birth time is unknown. A chart with an unknown birth time is drawn at noon without angles, and a reader cannot tell that from the header. The header should show the place name under the coordinates when there is one. The natal line should end with ", time unknown" for such charts.

In LayOut, the header lines come from HeaderLines with only the chart record, heliocentric and headerModeLast. It then adds "Natal: " plus the natal name when a natal ring exists. The coordinates are the only place information, and the natal line looks the same whether or not the birth time was known. WheelChart::Compute now fills data.placeName from the settings and sets the ring's timeUnknown flag. So the layout only has to pass placeName into HeaderLines and append ", time unknown" to the natal line when natal->timeUnknown is set.

I am putting the place name in HeaderLines itself, not pushing it here after the fact. That keeps it beside the coordinates and the mode whichever way modeLast orders them. When placeName is empty, HeaderLines should add nothing, so charts without an atlas name keep their header as before. The test should check that a chart with an unknown time has a wheel text item reading exactly "Natal: Nell Noon, time unknown".